When a system screen's menu entry is set to automatic search, pressing Enter only shows a "function not available" message. It should open the automatic-search screen instead, so users can run the search over the vehicle's systems. The test should cover this behaviour.

Today acnCargaSistema checks menu->BuscaAutomatica() and shows the funcaoNaoDisponivel information dialog. The Selecao test ExecuteStartsTheLoadOrRefuses asserts exactly that message key after selecting position 1 and pressing Return. It also checks that the charge timer stays disabled. Now that the automatic-search screen is being wired in, that expectation becomes wrong. The test should instead assert that ScreenHost::Instance().Top() casts to TfrmBuscaAutomaticaOrva6. That proves the screen was opened, rather than some dialog. The test keeps the check that charge->TmrControl() is not enabled, because the search itself starts no load from this screen.

Cleanup matters in this test. The search screen probably runs its own timer, so I stop busca->TmrControl() before finishing it. I then call busca->Finish(0) so the close callback restores the selection. Only after that do CommonDialogs::CloseAll() and Settle() run, so no stray timer fires into the rest of the test. The test also needs the new header for the cast.